Toggling review on a voucher, or running review-all, does a reviewer-separation lookup before anything else. It runs even when the request is about to be refused: the voucher is already posted, there is nothing to review, or the action undoes a review. Make the lookup happen only when its answer is needed, so refused or undo requests skip it and cost less.

In toggleReview, the first thing done is computing `apart` through reviewerApart(store, session). Only after that is the voucher page loaded and checked. It can be refused as posted or as unbalanced. Then, when the page is not yet reviewed, `apart` is passed to selfReviewRefusal. So every undo toggle and every request refused as posted or unbalanced pays for a lookup whose result is thrown away. I'll move the call into the selfReviewRefusal argument inside the `!page.isReviewed()` branch. It then runs only on the path that reviews, after the posted and balance checks. I considered keeping a named local placed just before that branch, but it would still be computed for the undo case unless I wrapped it in the same condition. Calling it inline is simpler.

In reviewAll, `apart` is already guarded by `review &&`, so undo skips the lookup there. It still runs before the kNothingToReview refusal, though. I'll move both `review` and `apart` below that check. The behaviour for valid requests stays the same, and so do refusal messages and their order. reviewerApart probably has no side effects that callers depend on, but I should check. Tests should cover three cases: an undo toggle, a posted voucher, and an empty month in reviewAll, each still refused or succeeding exactly as before. A self-review on an unreviewed voucher should still be refused when the reviewer is required to be apart.